Sorting the dive list by dive number can compute the wrong middle element. For very large index bounds, the sum of the low and high indices overflows a 32-bit integer. That is undefined behaviour and can pick a pivot outside the range. The middle pick should stay correct for every valid index.

SortDives is a quicksort over dives keyed on diveno, with the lo and hi bounds held as std::int32_t. It picks its pivot at (lo + hi) / 2. That addition happens in 32 bits, so when lo and hi are both large the sum can pass the 32-bit range. Signed overflow is undefined, and in practice the value probably wraps negative. After the cast to std::size_t the index lands far outside the vector. The rest of the loop only compares and moves the i and j indices, so the pivot computation is the one spot that sums two indices.

I'll widen the sum to std::int64_t before halving. Then cast the result, which is between lo and hi, to std::size_t as before. I could write lo + (hi - lo) / 2 instead, but the 64-bit form reads more plainly. A short comment will say why the wider type is there.

The signature and the callers don't need to change. A test should check that small ranges sort exactly as before, including duplicate dive numbers. Testing bounds near the 32-bit limit directly would need a huge vector, so that case probably stays an argument rather than a test.